Several test sources each carry their own private copies of the same helpers: a byte-vector alias, an encoding date constant, a file-writing helper, the list of supported models, and entry lookup and encoding shortcuts. Other tests reuse short names such as a today-date constant, fax and scan entry builders, a number range and an entry builder, each meaning something different. The copies drift apart, and the tests cannot be compiled together in one unit without name clashes. Share the common helpers once and give the remaining file-local ones distinct names, with every test checking what it checks today.

In this DAT file test, the anonymous namespace defines its own `Bytes` alias, a `kToday` date packed as (25 << 9) | (6 << 5) | 30, a `kModels` array of 8313, 8314, 8315, 8329 and 2152, and a `WriteAll` that writes a byte vector through an `std::ofstream`. Every call to `BuildDatFile` and `WriteDatFile` passes `kToday`. The header test loops over `kModels` and expects "QZB|CORALAIO" for 8329 and "QZB|OBSIDIANAIO" for the rest. The cross-family open test also loops over `kModels`, and the header-only test uses `WriteAll` to write a truncated header. A neighbouring test for the file watcher or writer has the same `Bytes` alias and the same `WriteAll`. The image encoder test has `Bytes`, the same `kToday` value, an `Encode` wrapper around `EncodeMachineImage`, and a `FindEntry` that walks a `CImageReader`.

The trouble is duplication and name reuse. An anonymous namespace keeps these helpers out of the linker's way, but the same names appear with different meanings. The address book test's `kToday` is (24 << 9) | (5 << 5) | 17 and the dial test's is (26 << 9) | (12 << 5) | 7. Each of those files also has its own `Fax` and `Scan`, with different signatures. Once the test sources are compiled in one unit, these become redefinitions. Even apart from that, two byte-vector writers and two copies of one date constant invite drift.

I split the helpers into two kinds. The helpers that mean the same thing everywhere go into shared support headers. Byte handling, the image date, `Encode`, `FindEntry` and `WriteAll` go into an image-bytes header, and the model list goes into a models header. The shared date becomes `kImageDate`. Its value should stay the old 25/6/30 so the encoder test's byte check at offsets 26 to 28 still compares against the same two bytes. I still need to confirm the header defines it that way. The helpers that really differ per file stay local but get distinct names: `kBookDate` and `kDialDate`, `BookFax` and `DialFax`, `BookScan` and `DialScan`, `NumberRange`, and `EntryBytes`. The encoder's `Entry` collides in spirit with the shared entry lookup, so it becomes `EntryBytes`. I am not folding the two other dates into the shared one. Their values differ, and the book and dial tests may depend on them, so changing them would quietly change what those tests exercise.

`ReadAll` stays local here for now. It is only used in this file as far as I know, though it would be worth a look whether others have an equivalent. The shared `WriteAll` must keep binary mode and the full-size write, because the header-only test relies on exactly 36 bytes landing on disk. The shared `kModels` must keep 8329 as the lone member of the Coral family, or the `sameFamily` logic in the open test changes meaning.

Outside this file, the encoder test drops its `Encode`, `FindEntry`, `Bytes` and `kToday` and includes the shared header. Its includes also need sorting, since the dial digits include sits out of order. The watcher or writer test drops its `WriteAll` and `Bytes`. The book and dial tests get the renames. I should grep for any other test that still declares `Bytes` or `WriteAll` locally, because it would now clash with the shared header.

No new behaviour needs pinning down. The existing tests are the check. Header magic per model, cross-family opening, header-only files, extension handling, damaged-file refusal and failed-write byte-for-byte preservation should all pass with the same expectations, now fed from the shared date and model list. Compiling the affected test sources together is the real proof that the clashes are gone.